Two real-time acquisition tests each keep their own copy of the helpers that measure CPU time for the calling thread and for the whole process. The copies are identical and can drift apart. Any test that checks for spinning should be able to use one shared definition.

This test file defines ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and ProcessCpu, which adds user and system time from getrusage(RUSAGE_SELF). Both sit in an anonymous namespace and are used to show that the threads do not spin. The 10-second 50 kHz simulated-card test holds the same two functions, also in an anonymous namespace. Both files already pull in the kr70test helper header and use `using namespace kr70test`. So I move the two functions into that header's kr70test namespace, mark them inline so several translation units can include it, and move the sys/resource.h and time.h includes there too. Then I delete the local copies and their now-unused includes here and in the sibling test.

Keeping the local copies next to the shared ones is not an option. Unqualified calls would find both the anonymous-namespace function and the using-imported one, and the calls would be ambiguous. Behaviour must not change, so the bodies move over word for word. A clean build of both tests, with their CPU checks still passing, is enough to verify the move. Any other test that defines its own ThreadCpu or ProcessCpu would hit the same ambiguity and probably needs a look.